The status reply over MQTT gives the WAN interface, IP and connected flag, but not the WAN default gateway, so clients cannot see it. The reply should also report the gateway. The status test should check it, and it should describe the sandbox's WAN correctly: eth1 has link but no lease.

The status handler builds its reply from the store and the kernel. For the WAN it gives wan_if, wan_ip, wan_connected and wan_link_time, but no gateway, so I add a "wan_gateway" text member from getWanGateway(), next to wan_ip. I also update the comment that lists the reply's members. The test's old comments are now out of date. They say eth1 has no address and that there is no Ethernet driver. But the sandbox now preloads the router's Ethernet driver, and it answers from the veth's carrier. So eth1 does have link, because its peer is up.

The test should state the real reason the results stay the same. With no ISP there is no lease. So wan_ip and wan_gateway are both "0.0.0.0", wan_connected is false and the link time is "0;0;0;0". The gateway assertion pins down both the new member and its empty value. It would probably also catch a stale default route leaking into the sandbox.